Quintora2 ships its jingle MIDI files beside the executable, but at start-up it never puts them into the working folder where the program looks for them, so jingles such as Rizori.mid are missing and never play. At start-up the program should provide the jingles the way it already provides the help pages.

Today RunQuintora2 calls InstallHelpPages with the shipped location and the current path, and if that fails it prints a message to stderr saying help is not available, then carries on. The jingles get no such step, so a fresh working folder never receives them. I'll mirror the help-page step with an InstallJingles call that takes the application directory, from QCoreApplication::applicationDirPath, and the current path. It reports through the same error string, and a failure is only logged, never fatal: a jingle that is still missing afterwards is simply not played. That is why the message adds no "not available" suffix.

The install function is its own unit, which I include from app/jingles.h. It runs before the launcher, engine and program are built, so the files exist before anything plays. The end-to-end test on JACK should check that Rizori.mid exists in the home folder once the program has started.